When sheets are appended to an existing workbook, the file still opens on whatever sheet was active before, and the old sheet's tab stays selected. The user has to go looking for the data they just added. If more than one tab ends up selected, Excel treats the sheets as a group, and edits would then touch several sheets at once. After an append, the workbook should open on the first newly added sheet, with that tab as the only one selected. This has to hold for workbooks saved by other programs too. Everything else in the existing sheets should stay untouched.

Right now `acrescentarFolhas` rewrites the globals with the extra sheets and the grown shared string table. It copies the existing sheet substreams byte for byte and then writes each new sheet with `gravarFolha(..., false)`. The globals' WINDOW1 record goes through as a plain copy. So its active-tab index and its count of selected tabs still describe the old workbook. Each old sheet's WINDOW2 also keeps its own "selected" and "displayed" bits. Nothing marks a new sheet as the one to show, which is exactly why the file opens where it did before.

Three things have to agree for the first new sheet to come up alone. First, WINDOW1 must name it as the active tab. Its index equals the number of sheets already there, `g.planilhas.size()`, because the new sheets come after them. WINDOW1's selected-tab count must also be 1. Second, the first new sheet's own window record has to carry the selected and displayed flags, which I expect passing `i == 0` to `gravarFolha` does; the other new sheets keep `false`. Third, every old sheet must lose those two bits in its WINDOW2, 0x0200 and 0x0400.

Fixing only WINDOW1 is not enough. Excel would open on the right tab but still show the old tab as selected too, and that is the grouped state I want to avoid. For WINDOW1 I add a new kind of part, `JanelaPasta`, handled like the TABID case: copy the record, then patch the fields at body offsets 10 and 14. I only patch when the body is at least 16 bytes; a shorter record stays as it was. The index is clamped to 0xFFFF. For WINDOW2 the promise is "byte for byte", so I don't want a second parse of the copied region. `fimDaSubsecao` already walks each substream to collect INDEX records, so it can also collect the WINDOW2 records at nesting level 1. That excludes the ones inside embedded chart substreams, which are not the sheet's own window. I skip any whose data is shorter than 2 bytes.

After the block copy, I patch each collected record in place, the same way the INDEX offsets are fixed up. The copy starts at `inicioCopia` and corresponds to original offset `g.fim`. So a record's options field sits at `inicioCopia + (posicao - g.fim) + 4`, past the four-byte header. There I write the original options with the two bits cleared. This relies on every collected record lying at or after `g.fim` and inside the copied span. That should hold because the sheet starts were already checked and sorted, but the arithmetic is worth a second look.

The header comment of the file has to change as well. It should say that the copy is now byte for byte except for these selection flags, and that the workbook opens on the first new sheet.

Tests should pin down the outcome, not the byte offsets. A small helper can read the globals up to EOF (0x000A), find WINDOW1 (0x003D) with at least 16 bytes, and return the active tab and the selected count. In the paired-append test, the workbook ends with sheet ids 1 to 4. The helper should give (2, 1), meaning the first sheet of the last append, and the reader's list of selected sheets should hold only that sheet's name. For workbooks from other programs, the active index should equal the number of sheets before the append, and again only the new sheet should be selected. The existing checks that the old sheets' contents are unchanged keep guarding the rest of the copy.